Auto-sized column widths come out too wide for non-integer or very large numbers. Today such a number is measured by its full "%.10g" text, but Excel's General format shows it in at most 11 characters, such as 1.23457E+11. Columns holding such values should size to what Excel actually displays.

NumberWidth counts digits for whole numbers below 1e11 in magnitude and adds one for a minus sign. Everything else goes through snprintf with "%.10g", and its full length is returned. A fraction like 0.1234567891 or a large value in exponent form can therefore come out wider than the 11 characters General format actually uses, so columns are over-sized. I pull the sign into a separate count computed up front. The digit loop stays the same, just without the sign folded into its start value. In the fallback path I format the absolute value and clamp its length to 11 with std::min, then add the sign back.

Clamping is simpler than trying to reproduce Excel's rounding in the formatting itself, since only the width matters here. <algorithm> probably needs checking for std::min. Tests should pin a negative integer, 99999999999 versus 1e11, a long fraction, and a negative long value giving 12.